The simulated TaskManager can only make stand-alone tasks. Each task's type always equals its ticket's task name, and there is no way to say which parent task started it or what its sub-order ID is. Seeding from tasks.json makes exactly one task per entry, and the task cap is fixed in the code. I want launches and tasks.json entries to be able to name a parent task, a task type such as "sub", and a sub-order ID. An entry should be able to stand for many identical tasks, and the cap should follow the simulator's options. That way whole workflow trees and large task loads can be simulated.

Today `LaunchLocked` takes a ticket, the warn flag, resources and a creation time. It copies the ticket's task name into both `taskType` and `taskName`, and nothing else about origin is recorded. It refuses to launch once `mTasks.size()` reaches `kMaxTasks`, a class constant. `Seed` reads its entries with that same constant as the ceiling, launches one task per entry and settles it. Because of this, a seeded site cannot contain child tasks, sub-typed tasks or sub-orders, and there is no way to get past the hard-coded cap short of rebuilding.

I'll bundle the extra origin data into a small struct holding `parentId`, `taskType` and `subOrderId`. It goes to `Launch` and `LaunchLocked` as a defaulted last parameter, so existing callers keep compiling and behave as before. I prefer this to adding three loose string parameters, which would be easy to swap by mistake. An empty `taskType` falls back to the ticket's task name, which keeps today's behaviour as the default. A non-empty parent must name a task that `mTasks` currently holds; otherwise the launch throws "No such parent task: " followed by the ID. I check this before the capacity check and before an ID is allocated, so a bad parent doesn't consume a task number. The cap moves to `mSimulator.Options().maxTasks`, and `kMaxTasks` goes away. `Seed` passes that option to `SeededTask::Read` as well, so reading and launching agree on one limit.

On the seeding side, an entry gains `TaskType`, `SubOrderId`, `Count` and `Parent`. `Parent` is an index into the Tasks array, and the reader already insists that it is smaller than the entry's own index. `Seed` keeps a vector of the last task ID each entry produced and resolves the parent through it, so children attach to the last task of the parent entry. A `Count` of several launches the same ticket repeatedly. Each copy is one microsecond younger than the one before, so creation order follows launch order and anything sorting by creation time sees a stable sequence. I record `task->id` before calling `SettleSeededTask`, because settling may move the task to the history and the reference may then point at nothing valid. The reader also totals `Count` across entries and rejects the file once the total exceeds the maximum. That keeps the capacity error pointing at a tasks.json position rather than surfacing mid-launch.

One edge case needs a look. If a parent entry settles into history, and history means leaving `mTasks`, then a later child naming it would fail the new existence check. I need to confirm how history is stored before relying on history-state parents. Launch errors during seeding are still wrapped with the entry's `where`, so that path reports the entry as before.

Other callers have to follow. The control service's Launch handler should read an optional fourth argument as the parent ID and a fifth as the task type, and pass them through. `SeededTask` needs the new fields, with `count` defaulting to one and `parent` optional. The options need a `maxTasks` entry, probably defaulting to the old 10000, and that default should be confirmed wherever options are parsed. The header comment should state that a parent must be a held task, and that the WFID then carries the parent's ID.

Tests should pin down several things. An entry with `Count` yields that many tasks with strictly increasing creation times. `Parent` links children to the last task of the named entry, and the parent's ID shows up in the child. `TaskType` and `SubOrderId` appear on the task, and the type falls back to the task name when absent. A control-service launch with an unknown parent fails with the parent message. Totals above `maxTasks` are rejected at read time, and the cap follows the option rather than a fixed number.